On the "Allocate Equipment" tab, the controls sit in rows and columns of their own instead of at the grids they act on. The turret checkboxes form a row across the top of the pane, and the CASE selectors form one row above the grids and another below them. The unallocated weapon and item lists, along with the Clear and Compact buttons, form a narrow fixed-width column beside the grids. That column takes width away from the slot texts and detaches each control from its location. Each turret box and each CASE selector should stand at its own location's grid. The weapon list should sit under the left arm and the item list under the right arm, each running down to the bottom of the pane. "Compact Crits" should head the left arm's column and "Clear All Crits" the right arm's. When the rules level shows or hides a control, the grids should not shift.

Today buildCritPane makes an inner widget with a vertical column. The column holds a turret row of three checkboxes, an upper CASE row for locations 0, 1, 4 and 5, a horizontal pair of the grids pane and the UnallocatedItemsPane, and a lower CASE row for 2, 6 and 3. The unallocated pane is its own QWidget. It lays out two captions, two lists and two buttons in a column and fixes its width at 190. So none of these controls has any spatial tie to a location, and the side column squeezes the grids.

The fix is for the controls to live inside the grid layout itself. CritLocationsPane is being rebuilt so that each of its five columns stacks its grids, with room above and below every location for extra widgets. I will call AddAbove and AddBelow with a location index to put things there. The CASE selector of locations 0, 1, 4 and 5 goes above the grid, and that of 2, 3 and 6 goes below. Each selector is wrapped in a small widget with an 8-pixel left margin and a trailing stretch, so it sits a little in from the grid's edge. The turrets go above location 1 (left torso), 4 (right torso) and 7 (head), aligned left. One alternative would keep the separate rows and try to line them up with the grid columns. That breaks as soon as the grid widths change, so anchoring each control to its location is the sturdier choice.

For the lists to land under the arm grids, the unallocated pane can no longer be a single widget. It becomes a QObject that makes its captions, lists and buttons as children of a host, here critLocations_, and hands them out through accessors. The window then places the weapon caption and list below location 0 and the item caption and list below location 5, giving each list a stretch of 1 so it takes the height down to the pane's bottom. Compact heads location 0 and Clear heads location 5, ahead of the CASE selectors added after them. The row menu's parent moves from the pane to the item tree, because the pane is no longer a widget. The scroll area now takes critLocations_ directly as its widget, and the inner wrapper goes away.

Hidden controls need care. The rules level hides turrets and CASE selectors, and if a hidden control gave up its space the grids would jump. So a keepRoom helper sets retainSizeWhenHidden on every turret box and CASE combo, as the old code did inline. The bottom-aligned top row in CritLocationsPane should keep the grids of the top row starting on one line even when the stacks above them differ in height. The upper CASE combos sit in indented host widgets, so I should check that hiding only the combo keeps its room as intended.

The bindings stay as before: critBinder_ binds each checkbox and combo to the same Armor models, and userChanged still triggers a redraw. The object names cmboCASE0 through 6, CBoxLTTurret, CBoxHTurret and CBoxRTTurret are unchanged, so lookups by name should keep working. Any other code that treated UnallocatedItemsPane as a QWidget, by showing, sizing or parenting it, needs a look.

A test should find each control by object name and check its parent and position. Each CASE combo should sit horizontally within its location's grid, above or below it as set out. The turrets should sit over their torsos and the head. The weapon list should sit under the left arm and the item list under the right. Hiding a CASE combo should not move any grid's geometry.